The validator accepts a table whose display field is a password field, and a lookup that shows a password field of the linked table, either by naming it or by falling back to that table's display field. That would show a password hash as a row's label. Such projects should be rejected with a clear message naming the table, field and offending password field, asking for a field that can be shown.

Today CheckEntity only complains when the display field is set, is not "id", and does not exist. CheckLookup checks that a lookup names its target table, that the table exists, and that any named lookupField exists in it. Nothing looks at the field's type, so a "password" field passes as a display or lookup field. I want a small helper that asks whether the entity has a field of that name whose type is "password". Since FieldByName returns nullptr for unknown names, the helper is simply false then, and a missing display field does not also get a password message. In CheckLookup I run the check only after the target and the named field are known to exist. The shown field is lookup_field when set, otherwise the target's EffectiveDisplayField, so a lookup that relies on the fallback is caught too.

I could check only the table's display field and let lookups inherit that. But a lookup can name a password field directly, and I want each lookup that would show one to be reported at its own location, even if that repeats the table-level issue. The test should cover a display field and lookup field given in different case ("Secret", "PIN"), since the message quotes the name as written. It should also cover a lookup with no lookupField on that table, a lookup to a normal field that stays clean, and a table with a password field but no displayField, where the lookup should pass.